Folder paths are normalized in two places with slightly different logic: the current-folders code has its own private helper for making a path absolute and dropping a trailing separator. We want one shared spelling for a folder across the platform layer, so lookups and comparisons agree no matter which module produced the path.

Right now the current-folders source keeps a file-local `plain` helper in an anonymous namespace. It calls `std::filesystem::absolute` with an error_code, applies `lexically_normal`, and strips the trailing separator when the path has a relative part but no filename. `driveOf` and `changeFolder` both run their input through it. Other platform code probably needs the same normalization, and a private copy here invites drift: one module could keep a trailing slash while another drops it, and then the per-drive map keys would disagree. I am moving the helper into the shared paths header as `plainFolder`, deleting the local one, and calling the shared function at both call sites. I am not adding yet another copy in the header's users.

The behaviour has to stay identical. That means a root like "C:\" or "/" keeps its separator, because it has no relative path. It also means a failed `absolute` still yields the empty-based result it did before. Tests should pin down three things: a trailing separator collapses, a root is left alone, and dot segments normalize.